The sulphate solver (SOLVESO4) can accept a "root" where the isotherm does not actually give back the trial sulphate. The bisection stops on relative width alone, so a steep rise or a jump of the function is taken as a solution. The fallback scan also misses parts of the range. It never tries sulphate between 0.999 SO4max and SO4max, and it stops at a fixed depth even where the function still has values. A non-finite value in the first search ends the run instead of falling back to the scan. Accepted roots should satisfy the isotherm closely, and the fallback should cover all of (0, SO4max).

Today `bisect` loops while the bracket is wider than BisectionTolerance times the smaller end. `refinedRoot` then returns whichever end has the smaller |f|. Nothing checks that f is actually small there. At an ordinary root the width test leaves residuals of a few 1e-6 relative to x, which is fine. At a root that is very steep, or across a jump of f, the bracket can meet the width test while |f| is still large. The layer is then left in a state where the adsorbed pool and the charge of the other ions belong to a different dissolved sulphate than the one kept. balancesHold does not catch this, because the balances may hold even though the isotherm does not.

I want the refinement to measure its residual. I will give `bisect` an extra predicate that is consulted once the width test holds and can ask for more halvings. The existing signature stays as an overload that passes a predicate always returning false, so SOLVEEBC and the current callers keep exactly their present behaviour. The halvings must still end, so the loop also stops when the midpoint equals either end. At that point the bracket is neighbouring doubles. `refinedRoot` asks for more halvings only while the nearer end has |f| > RootResidual·|x|, with RootResidual set to 1e-5. That is far below four result digits, but above what ordinary roots already reach, so a gentle root costs no extra evaluations. It now returns a struct holding x, whether the residual is small, and the bisection's `ok`, rather than writing `ok` through a parameter. A sign change that never gets small is a jump, and `whyNoRoot` turns it into its own reason. I considered tightening BisectionTolerance globally instead. That would make every root pay for the rare steep one, and it still would not tell a jump from a root.

For the scan, the old trials start at 0.999·SO4max and go down a fixed 30 decades. So the top sliver of the range, where the adsorbed pool nearly empties, is never tried. I will add trials placed evenly in the logarithm of the distance from SO4max, 13 more decades below 1e-3. Close to SO4max several of those distances round to the same double, so I skip any trial that is not below the last one. Below the 30 decades the scan goes on while f stays finite and x is at least the smallest normal double. An exact zero at a trial is kept directly. A change of sign is refined only between finite neighbours. The scan now takes SO4max and computes `top` itself, so SO4maxShare moves to this header, and the solver uses EXCHANGE::SO4maxShare.

In SOLVESO4 the first search counts as a bracket only if both end values are finite. A NaN or an infinity now leads to the scan rather than straight to majorFailure. "Major failure in solveSO4" stays for the case where neither the search nor the scan found a change of sign. The comments on SOLVESO4 and the scan need the same update.

Edge cases to keep in mind:
- An end that is exactly 0 skips bisection, as before.
- The width test never holds with one end at zero, so the step limit still governs that case.
- The keep-on predicate compares whichever end is nearer at each step, because f may move the midpoint.

Tests should check four things:
- A gentle root takes the same number of evaluations as the width test alone, and is marked as a root.
- A tanh-steep root is halved on, within a bounded number of extra steps, to a small residual.
- A jump ends at neighbouring doubles and is not marked as a root.
- The scan's trials run from just below SO4max down to where f stops being a number, and no lower than the smallest normal double.